Sending mail over SMTP blocks the dialog until it finishes. If the server never answers, the user waits for the whole timeout, which defaults to 60 seconds, and cannot stop the send. Sending should run in the background, with a shorter wait for the server's first answer. Closing the dialog should stop a send that is under way.

Today the header's SmtpSettings has only timeoutSeconds, defaulting to 60, and it covers the whole send. An unreachable host therefore holds the dialog for that long, and sendClick calls send synchronously. I want a separate connect timeout, defaulting to 20 seconds, that covers the wait until the server has answered. The overall limit stays as it is, so large attachments still have time to go through. For stopping a send, I am adding a pointer to a const std::atomic<bool> that another thread sets. It defaults to nullptr, so callers that set nothing keep working. The sender probably polls it through libcurl's progress callback and returns MailError::Cancelled when it is set. A const atomic pointer keeps the settings copyable and avoids tying the mail code to Qt.

MailResult now carries a kind alongside the error text. That lets the dialog stay silent on Cancelled instead of showing an error box, and lets tests assert the category rather than only matching the wording. The dialog disables Send while a send is under way. It guards its callback with a QPointer because the answer can arrive after the dialog is gone, and reject() calls the stop function. Tests should pin down the kind for each failure. A test with a server that accepts the connection but never replies should show that setting the flag ends the send with Cancelled. It should also show that the connect timeout alone gives Unreachable well before the overall timeout would.